Pictures with transparent areas, and pictures that never reach true black or true white, convert badly. Today transparent pixels are left out of the threshold choice. A mid-grey drawing on a transparent ground is then split within its own greys instead of against the white it sits on. Flat tones are also mapped against a fixed 0–255 scale, so a washed-out or dim picture comes out as a narrow band of similar characters. Transparent areas should count as the white behind them. Flat-tone shading should stretch to the picture's own darkest and lightest levels, so the full range of ink gets used.

Right now OtsuThreshold skips any pixel whose Opaque value is zero, so the histogram holds only the drawn pixels. For a drawing made of, say, two dark greys on a transparent ground, Otsu then puts the cut between those two greys and throws half the drawing away. But in the output, transparent areas read as white paper. They belong in the histogram at bin 255, and then the split falls between the drawing and that white. ApplyTone has a matching weakness: flat cells take Dark = 1 − Mean/255. A low-contrast scan therefore only ever reaches a middling slice of the ink candidates.

I'll fix the threshold by sending transparent pixels to bin 255 instead of skipping them. For tone I want levels like an image editor's auto-levels. I'll add a ToneLevels helper that builds the same histogram, again with transparent pixels as 255. It finds the bins where the cumulative count first reaches 1% of the total, once from the dark end and once from the light end. A few stray pixels at either extreme then don't pin the range. ApplyTone takes Black and White through TToneOptions and maps Mean linearly between them, clamped to [0, 1]. The divisor is kept at 1 or more so it never divides by zero. I'm keeping the levels computation separate from ApplyTone, because ApplyTone works cell by cell and the levels must come from the whole picture. The converter's Translate has to call ToneLevels before ApplyTone. TToneOptions also needs Black and White members, and their defaults probably should be 0 and 255 so other callers keep the old behaviour. That still needs checking.

There are a few edge cases. An empty picture leaves the full 0–255 scale. A picture whose Low and High lie less than 32 apart also keeps the full scale, since stretching a near-uniform image would turn slight noise into the whole range of ink. Invert still flips Dark after the mapping.

For tests, the old threshold case that assumed transparent pixels were ignored has to go. In its place I'll use a drawing in 70 and 20 on a mostly transparent ground. The threshold should land above 70, and ToneLevels should report Black 20 and White 255. A tone test should build a picture of two flat cells at 100 and 200 with levels set to 100 and 200. The first cell should get the darkest candidate and the second a space.